When `kelvio read` finds a code in a Finvoice message, the plain-text report says where it came from only as file, page and source kinds. It does not say which invoice in the file the code belongs to. That matters for a file holding several invoices. The report should name the invoice number next to the page. The source names in the text output should stay readable in Finnish.

Today the text printer's `muu` picks its Finnish lead-in by comparing `m.laji` against strings like "not_found", "unreadable" and "other_code". That is brittle: a typo in a producer or consumer silently drops the wording. The location block builds "sivu N" and then a source list from its own local `NIMET` table of Finnish names. That table must stay in the same bit order as the shared `LAHTEIDEN_NIMET`, with nothing to enforce it. Since `Muu::laji` is becoming the `MuuLaji` enum, the comparisons here must switch to `MuuLaji::EiLoytynyt`, `Lukukelvoton` and `MuuKoodi`. Keeping string comparisons would no longer compile.

For the sources, I drop the local table and loop to `LAHTEITA`, printing `LAHTEIDEN_NIMET[i].suomeksi`. The JSON and CSV printers take `.kone`, so one table from lahde.h serves every printer. Then I add ", lasku X" after the page whenever `Sijainti::lasku` is non-empty. For images and codes with no invoice number it stays empty, so nothing changes there. A test should check a Finvoice file with an InvoiceNumber and one without. It should also check that the Finnish source names still appear in bit order.